The Darwin backend cannot yet do several things that the upcoming window work needs. It has no way to learn when the main run loop is about to sleep or wake. It cannot read integer fields from a CGEvent. It cannot turn a raw pixel buffer into a CGImage in sRGB, which software-rendered surfaces need. It cannot ask the keyboard layout type, which is needed to map ISO and ANSI keys correctly. These entry points should be resolved at startup like the rest, and the test fakes should support them.

Today loadCF resolves a fixed set of Core Foundation, Core Graphics, AppKit and Carbon symbols into the Binding through bind(), and it reads kCFRunLoopCommonModes as a data symbol with loader.Sym. Nothing there covers run-loop observers, event integer fields, image creation or keyboard layout queries. The upcoming window code needs each of these. It needs observers to hook work around run-loop iterations. It needs CGEventGetIntegerValueField to read event fields. It needs CFDataCreate, CGDataProviderCreateWithCFData, CGImageCreate and their release calls to hand pixels to AppKit. It needs KBGetLayoutType together with LMGetKbdType to classify the keyboard.

I want to follow the existing pattern and not load any of this lazily at the call sites. Each function becomes a typed pointer on Binding and is bound once here. A missing symbol then surfaces right at load. The sRGB colour space name is a global CFStringRef, so I handle kCGColorSpaceSRGB the same way as kCFRunLoopCommonModes. I fetch it with loader.Sym, call Fatal on error, and dereference it as a Handle. I must not store the symbol address itself. CFDataCreate is a Core Foundation call, but I place it with the image bindings because it only serves that path. It must still come from b.coreFoundation and not b.coreGraphics. The Carbon layout functions go after the hot-key bindings and use b.carbon.

Other code has to change too. The Binding header needs the new pointer fields and the observerCallback typedef. It also needs a cached srgb handle that the first surface creates and keeps. The fake AppKit must register every new symbol, or loading in tests will hit Fatal. That means the fake needs an observer create/add pair that records callbacks and activities, along with CFDataCreate, provider, image and colour-space fakes. The data symbol for kCGColorSpaceSRGB must also be registered. CFRelease and the CG release calls can share one fake release, so tests can track balanced creates and releases.

Tests should confirm that loading succeeds with the fake in place. They should check that a registered observer keeps its activity mask and can be invoked. They should check that each created data, provider and image object is released exactly once. They should check that the layout query passes through the keyboard type from LMGetKbdType.